When a registered router stops answering a request it has taken in (for example after it reboots and forgets the session), the timeout only reports a transport error. The router is never told that this host is leaving, so it may stay held by us. The timeout should end the registration properly and still leave the router free to be registered again.

Today WatchForAnswer counts silent ticks. Once silentTicks_ goes past kAnswerTimeoutTicks, it resets the counter and calls OnTransportError with kErrorNoAcknowledge, and it does this whatever the protocol state is. That is fine for a candidate router that never took us in. It is not fine when state_ is ProtocolState::Transferring: a registered router accepted the request, so it may still count this host as its session. A plain transport error leaves that session dangling. So in the Transferring case I call AbortRegistration(registered_, kErrorNoAcknowledge), which tells the router we leave. All other states keep calling OnTransportError. I also turn the nested if into an early return to make the code easier to read.

I still need to check what AbortRegistration does. It should send the deregister message, report the error to the user and return the protocol to Idle. Tests should pin down three things. A write that a rebooted router never answers ends in Idle with the 8888 message, and the register button is enabled again. Re-registering then works. Closing the window mid-write deregisters once, and no more table writes go out afterwards.